When the paste confirmation dialog opens, a screen reader user does not hear the line the list starts on, which is the first line in doubt. Orca 43 with Qt 6.4 stays silent about it, so the user has no idea where they are. The dialog's accessible description also gives only the headline and leaves out the text about which keys to use. The dialog should announce the first doubtful line as it appears, and its description should include the key hints.

Right now the PasteConfirmation constructor builds lstLinhas, sets its model, and immediately calls setCurrentIndex at the row from FirstLineInDoubt(reading_). It then gives the list focus. The accessible description is set to the headline only, even though the constructor already has a `keys` string that tells the user how to act. So the description misses that part, and the current row is already chosen before the widget is ever visible.

I think the cause of the silence is that a screen reader announces a list's current item when it changes. An item that was current before the list was shown is not spoken. Setting the index earlier or giving focus in a different order inside the constructor would not help, because nothing is on screen yet. So I'll override showEvent, call QDialog::showEvent first, and then set the current index from a zero-delay QTimer::singleShot with lstLinhas as the context object. That way the change lands after the dialog is mapped and the list holds focus, and the timer is dropped if the list is destroyed first. showEvent can fire more than once if the dialog is hidden and shown again, but resetting to the same row is harmless. The header needs a protected showEvent override. For the description, I'll join the headline and `keys` with a space.

The existing test checks currentIndex().row() synchronously. With the index now set from the event loop, that check has to become QTRY_COMPARE so it waits for the timer. It should still pin the row down as 0 in the uncertain-paste case.